Frame animations misbehave when a script names frames at the very ends of the int range. Stepping one frame past the largest int overflows before the animator gets a chance to wrap, and stepping backward from the smallest int does the same. Picking a random frame from a range that ends at the largest int also overflows, because the range's upper bound is one past its last frame. Scripts may name any frame. An animation whose range is moved up to end on the largest int should show exactly the same frames, moved up by the same amount, as it does near zero.

In `DynamicWidget::AdvanceAnimator`, random mode (mode 2) loops on `RandomRange(a.lowest, a.highest + 1)`. When `highest` is INT_MAX, that `+ 1` is signed overflow. The stepping modes probably work the same way: they move the frame by one and only then compare it against `highest` or `lowest` to decide whether to wrap. That is fine in the middle of the range, but at INT_MAX or INT_MIN the step itself overflows. Cycle counting lives in a `countCycle` lambda. On the last cycle it zeroes `period` and, for modes 1 and -1, reverts the frame. I need to keep that behaviour while reworking the stepping.

The fix is to decide on wrapping before stepping. I check whether the frame already sits at the end of the range and only step when it does not, so no intermediate value leaves int. For the random range, I compute the exclusive upper bound in a wider type such as `int64_t`, or pick an offset within the span instead. The "nothing to change to" loop must still reject the current frame. Clamping the range away from INT_MAX is not an option, because it would silently drop a frame the script asked for.

The test compares a range shifted to end on INT_MAX against the same animation on 0..3. It covers modes 1 and 0, each with zero cycles and with one or two cycles, so both wrapping and the last-cycle revert are covered. For backward mode -1 starting at INT_MIN with range INT_MIN..3, it pins down that the frame wraps to 3 and then 2 when cycles are unlimited. With a single cycle it stays at INT_MIN, the frame it started on. Finally, random mode over INT_MAX-1..INT_MAX must alternate between the two frames, which shows the top frame is reachable. The random helper's signature still needs a look, to confirm the wider bound fits it.